Names written in Persian, Hindi, Malayalam, Bengali and similar scripts are mangled when shown in the terminal. A zero-width non-joiner or joiner that belongs inside such a word, for example the one in a Persian word after a joining letter or the one after a Hindi virama, is printed as an escape like \u200C, as if it were a hidden trick. These words should print exactly as typed. A joiner that does nothing visible should still be spelled out: alone, at the start of a word, in a run, or between Latin letters. Otherwise a spoofed name could pass for a plain one.

Today the spelling-out code keeps a hidden character only when it belongs to what its grapheme cluster shows. That covers three things: an emoji's joiner, a variation selector right after its base, and a flag's tags. Any other U+200C or U+200D is escaped. The existing test pins this with "Night\u200DDay" and "a\u200Cb". Emoji sequences, the Scotland flag and ideographic variants already print as typed. A Persian word like the one for "I don't know", written with a ZWNJ, or a Hindi conjunct with an explicit half form, does not. Those joiners are ordinary spelling in those scripts, so escaping them damages real names.

The cause is that word-internal joiners are not part of any emoji cluster, so the cluster rule never accepts them. I want a second rule that looks at the letters around the joiner. A joiner inside a word comes right after a letter, possibly after that letter's marks. It counts when that letter is a joining letter (joining type neither none nor transparent), when a virama sits among the marks before it (a half form, or a Malayalam chillu that ends the word), or when a virama follows it (Bengali ya-phala, ra + ZWJ + virama). Accepting every joiner after any letter would be simpler, but then "Ni\u200Dght" would print looking exactly like "Night". So Latin and other non-joining letters stay excluded. The new German case, "Auf\u200Clage", keeps that visible, and it replaces the "a\u200Cb" case.

Edge cases that must still be spelled: a lone joiner, one at the start of the name or of a word after a space, a run of joiners (two ZWNJ in Persian, ZWJ-ZWNJ-ZWJ after a virama, two ZWJ in Latin), one after a digit, and one after a virama that has no letter before it. A joiner in a word must not shield whatever follows it. A direction override after a Persian ZWNJ is still escaped even though the ZWNJ itself is kept. The existing cases also have to hold: the trailing joiner after an emoji, and the joiner followed by an override between two emoji.

A second problem shows up when emoji sit right after Indic or Thai letters. Qt probably segments those scripts by syllable, and its grapheme finder then seems to break what follows code unit by code unit. That would leave an emoji's ZWJ looking orphaned and get it escaped. So for U+200D I need to segment only the pictograph sequence itself: step back over marks, variation selectors and skin tones to the pictograph, take the text up to the next base, and ask a fresh boundary finder whether that base continues the cluster. Tests should put a skin-toned thumbs-up after a Devanagari letter and a family emoji after a Thai word, and both should print unchanged.

Elsewhere, preset name matching has to agree. The visible form already drops joiners, and its comment should say that word-internal joiners are dropped too. That way a name is found both as the terminal shows it and when typed without joiners, clashes with the joiner-less spelling, and is not refused. That deserves its own preset test calling spelledOut. The JSON writer should keep joiners and direction marks as text while escaping terminal controls, and that also wants a test. A logger line that prints a path may be routed through a console-line helper, which still needs a look.

In this test file I want mixed cases pinned down, with script words placed next to emoji sequences in the same name, so that both rules are exercised together. Each negative case should show exactly which joiner gets escaped and which neighbours stay literal.